Two statements in the About dialog source run past the project's line-length limit: the background pixmap load in the constructor and the move call in CentreOnScreen. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the file passes the formatter cleanly.

In the TForm_About constructor, the setPixmap call wraps a quillon::LoadPicture call with a QSize argument all on one line. In CentreOnScreen, the move call computes both the horizontal and the vertical centring on one line. Both lines are longer than the column limit the formatter enforces. The Preferences dialog is getting the same kind of rewrap, with lines merged or split to fit that limit, so this is probably one formatting pass across the UI sources.

I only rewrap. The setPixmap argument moves to its own indented line. The move call breaks after the x expression, and the y expression lines up under it. I leave the expressions, the early return on a missing screen, and the call order as they are. Because nothing semantic changes, no new test is needed. Running the formatter again should produce no further edits to this file.